When the service child is spawned, its Popen object is dropped as soon as the start finishes. Its finalizer then waits on the child, giving up the GIL where a daemon thread may be ended, and warns that the child is still running. The Popen should stay alive past the start, without leaking children that have already exited.

At present spawn_service makes the Popen, logs its pid and sleeps, and the Ref holding it is released when the start ends. Popen's finalizer then runs at an arbitrary point: it waits on the child, which releases the GIL and lets interpreter shutdown kill a daemon thread mid-call, and it emits a "still running" warning. So I want module state to own the last child. I'm adding a service_child slot to State. The replaced child gets polled first so an exited child is reaped before it is released, and nothing is left to warn about. A failed poll is passed to catch_exception and only rethrown if that does not handle it. A second start with the first child still running polls the old Popen and then drops it.

The new slot must be visited and cleared like the other members. The hand-written lists in traverse_module and clear_module are easy to miss, so I'm giving State a members() accessor that returns pointers to every slot. Both functions loop over it, which keeps the two in step when slots are added later. A test should start the service twice and check that no ResourceWarning appears and that the module state holds the newest child.